The registry locations the program scans and repairs are spelled out in several places. The Winlogon key, the Userinit path as the findings list shows it, and the Run key are each defined separately by the scan code, the removal code and the scan pass, some under different names. If one copy changes and another doesn't, scanning and repairing could look at different keys without anyone noticing. I want each location defined once, where every part of the program and the unit tests can reach it, with scan, removal and the tests behaving exactly as they do today.

Right now the scan file keeps its own Winlogon key, its own Userinit list path (named UserinitPath) and its own Run key in an anonymous namespace. A header used by the repair code declares the same Winlogon key under the name UserinitKey, along with UserinitRegPath. Scan also has a function-local static RunKey. These are all the same strings, the keys written with a leading backslash, and Remove and RepairUserinitValue read and write Userinit through UserinitKey. I'm moving the three locations into the registry header, next to the root-key naming helpers, as WinlogonKey, UserinitRegPath and RunKey. Then I'm pointing CheckSuspectFile, Remove and RepairUserinitValue at those and deleting the local copies.

The test file is affected because it has its own WinlogonKey in an anonymous namespace, with a different value: the subkey without a leading backslash. It passes that to TRegValueGuard, SetString, SetValue and SetDword on HKEY_LOCAL_MACHINE, and builds the expected list text as "HKEY_LOCAL_MACHINE\\" plus the key plus "\\Userinit". If the shared header becomes visible in this file, it probably will through the test support or registry includes. Then an unqualified WinlogonKey names two different things, and lookup either fails as ambiguous or silently picks the wrong one.

I could have the tests use the shared constant instead. But it carries the leading backslash, which the test helpers aren't written for. Prepending "HKEY_LOCAL_MACHINE\\" to it would give a doubled backslash in the expected subitem. Comparing against the shared UserinitRegPath would hide the very thing the test is meant to check, since the production code uses that same constant. So the cleaner move is to rename the test's local constant to WinlogonSubKey. It keeps its own value, and its name makes clear that it is a subkey in the helpers' format. Every use in FindsTheKnownNamesDirectlyInTheFolder and UserinitThatIsNotAStringEndsTheScanPass changes name only, with no change in meaning.

While I'm working on the test support, TReadOnlyKey's constructor and destructor probably belong next to TRegKeyGuard. Moving them means the sddl header has to be included where ConvertStringSecurityDescriptorToSecurityDescriptorW is now called. I still need to check that nothing else in the project refers to UserinitKey or to the scan file's UserinitPath. Once the old definitions are gone, any such use will stop compiling, which at least makes them easy to find.

The existing ScanFolder tests already cover the Userinit path text and the throw when Userinit isn't a string, so they guard the consolidated constants. I'll add a scan-pass test that plants a known file name in the system directory and runs an interactive pass. It should check the single warning box's text, caption and style, that the row's caption is the path as the file system spells it, and that Button2 is enabled. Then it marks the row, runs a silent pass, and checks that no new box appears, that the row is replaced with "No action taken", that Button2 is disabled and that Button1 is enabled.